Each dialog (About, Log, Settings, Version) carries its own private helpers for building a named label, button, plain panel or divider line. The copies have drifted. Button sizing is set up differently from form to form, and each file repeats the same object-naming and plain-text setup. We want one shared way of creating these common controls that every form uses, so the forms build and look consistent and a fix lands in one place. The Version form should be moved over without any visible change. Its labels and value panels must still show server text as plain text, never as markup.

Today the Version form builds its controls with file-local helpers. MakeLabel creates a QLabel, sets the object name from a Latin-1 string and forces Qt::PlainText. MakeButton creates a QPushButton with a minimum size of 75 by 25 and auto-default switched off. MakeGroup creates a QGroupBox and names it by hand. pnlVersion and pnlBottom are bare QFrames named by hand. bvlBottom is a QFrame configured as a sunken horizontal line. The About, Log and Settings forms each carry their own near-identical versions of the same helpers.

The copies no longer agree. The Version form gives its buttons a minimum size. The Settings form fixes its buttons at 75 by 25. The Log form places its buttons with an absolute geometry at a given left edge. Settings has its own Named template, while the other forms call setObjectName inline with QString::fromLatin1. Nothing connects these copies, so a change to how a label or button should behave has to be made three times. Sooner or later one copy gets missed.

I'm putting the basic builders in one place that all the forms include: Controls::Named, Label, Button, Panel and Bevel. In this file MakeLabel and MakeButton go away, and the hand-rolled QFrame and bevel setup goes with them. MakeGroup keeps its layout work but gets its name through Controls::Named. I'm keeping MakeValuePanel and MakeGroup local rather than moving them out. The sunken, centred value panel and the two-row group are specific to this dialog, and no other form builds them. MakeValuePanel now sits on top of Controls::Label, so it inherits the plain-text setting instead of repeating it.

The plain-text format is the edge case I care about most. The latest version and date come from the server, and the comment on MakeValuePanel promises they are shown as text, never as markup. So Controls::Label must set Qt::PlainText, exactly as MakeLabel does now. Button behaviour matters too. Auto-default has to stay off, because btnClose is the explicit default and Enter must not go to whichever button has focus. Sizing still needs a look: whichever rule the shared Button uses, I should check that the bottom row of this form still lays out correctly. The Log form previously positioned its buttons itself, and it may need its own placement now. Bevel must still produce a sunken horizontal line.

Other files change alongside this one. About replaces its MakeLabel and MakeLink with Controls::Label, Controls::Link and a small local Place template that sets the font and position. Log drops MakePanel and MakeButton. Settings drops Named, MakeLabel, MakeButton, MakeNote and its button-size constants. The shared header and its source file also have to be written and added to the build. Its Link helper probably needs to carry the focus font and focus colour setup that About's MakeLink used to do, and that is worth confirming.

A test for this form should look up the controls by object name and pin down several things. The names must be unchanged: lblInstalledVersion, pnlLatestDate, gbLatest, btnUpdate, bvlBottom and the rest. The value panels must use the plain-text format and display a string containing tags literally. btnUpdate must start disabled. btnClose must be the default while neither button is auto-default. bvlBottom must be an HLine with a sunken shadow. Similar name checks in the other forms would catch a helper that names controls wrongly.